The main window learns about the modem from a handful of separate one-shot signals: status picture, model name, level label, audio-sample button and an error box. Nothing clears them when the link closes or the terminal is deinitialised. After a close, the window can still show the modem's picture, model, level and the audio button as if the modem were still there. I want the display of the identified modem to follow the link's status, so it appears on identification and goes away on close, deinitialisation or a new identification. A missing COM/LAN setting should go through the usual user notices rather than a session-only error box.

Right now ModemSession pushes pieces of display state straight at the windows. showIdentified emits statusPictureChanged twice (first a generic "identified" picture, then the kind's own or its level-4 picture), plus modelNameShown and, for kinds that show a level, myLevelShown with "4" in green or "3" in black. setUpForKind separately emits pollAdwButtonShown before the KDX tail commands. CloseComLan and OpenComLan emit errorBox when the device is neither COM nor LAN. These are all one-way events, and the session holds the colours and picture numbers for them.

That is why the display goes stale. On COM or LAN, CloseComLan just closes the port or disconnects and returns. It tells nobody. DeinitialKdxTerminal calls m_link.UpdateStatus() but has no notion of "identified", and clearIdentification resets the device fields without saying so. Every consumer would need its own matching reset signal, and nothing emits one. The link already has an UpdateStatus path, so the single source of truth belongs there, not in more signals.

I'll give the session a plain m_identified flag with a read-only accessor, and let the link's status carry identified, modem type, model name, level-4 and audio-samples state. The windows then draw the picture, labels and poll button from that one status. I'm choosing this over adding "cleared" signals next to the existing ones. Signals would keep the presentation details (colours, picture indices) in the session and still leave every exit path having to remember to emit. A flag read at UpdateStatus time works no matter which path changed it. The five display signals go away from the header, with the one comment left describing only runStateShown. The level colours and the identified-picture constant leave this file.

The flag becomes true in showIdentified, immediately before the UpdateStatus call that already exists there. It becomes false in clearIdentification, in DeinitialKdxTerminal before its UpdateStatus, and in CloseComLan. For CloseComLan I'm changing the COM and LAN cases to break instead of return, so both fall through to shared cleanup: clear the flag, set the data mode to dmNone since neither host mode nor terminal is left, and call UpdateStatus. The clNil case now shows the error through m_link.notices().MyShowError and returns early. It closes nothing, so it shouldn't touch state. OpenComLan's undefined-device error uses the same notice path.

The audio button used to be decided once, in setUpForKind, as IsLevel4Modem() && bolReadAdw(). The status presumably derives the same thing at update time, which still needs checking in the status code. The main window needs the poll, minimize and close buttons as members so it can show and hide the poll button from status. The status wiring probably needs to read identified(), which also needs a look. Anything that connected to the removed signals has to go or be rewired.

The tests should stop spying on the removed signals and check link.status() after initialising. For a plain KDX HF modem they should see identified, mtKdx, the model name "KDX-Musb", and no level 4 or audio samples. For a level-4 model with ADW reading on, they should see both level4 and audioSamples set. For KDX PR they should see identified with mtKdxPr. I'd also want a test that identified turns false after CloseComLan and after deinitialisation, since that is exactly the stale-display case this fixes.